The vault's fields (lease, session, connection, last_seen and others) can be read or written while only the private log's mutex is held, and the thread-safety analysis never checks this. Every touch of vault state should be checked to happen with the vault held, including in tests.

Right now LoggingVault's members have no guards. The test here takes MutexLock on private_logging->mutex and then reads vault->lease and vault->session directly. That compiles, but the analysis only knows the mutex is held, not the vault. VaultHeld takes a bare Mutex, so it could be given any mutex and any vault. I want every member marked ORVANE_GUARDED_BY(this). I also want VaultHeld to take the PrivateLogging itself, require logging.mutex, and abort if the vault is not logging's own. That ties the capability to the right lock, rather than trusting the caller to pair them correctly.

Once the members are guarded, every reader has to build a VaultHeld. That includes this test's final assertions, the test-fixture helpers, clear_state, and the watchdog test, while the run_watchdog lease_open lambda instead says ORVANE_REQUIRES(vault). The watchdog test's field setup also has to move into the constructor, because an unheld vault cannot be assigned anymore. In this test I bind the logging reference once so the mutex and vault come from the same object. The check is then that the lease and session are empty after the rotation, read under the vault.